Menu commands on the board dereference the other windows (group create/edit dialogs, database settings, file list) directly. They assume these windows were handed over before the board was shown. The wanted outcome is that the other windows can be created lazily, only when the board first shows or when a command first needs them. Until then, the window places and sizes from the settings file must be kept so they are neither lost nor overwritten.

Today the menu handlers, such as mnuMakeGroupClick, mnuEditGroupClick and mnuDBsetClick, and OpenSelectedGroup read windows_ directly. They dereference windows_.groupCreate, groupEdit, databaseSettings and fileList, which only works if SetWindows ran before the board was shown. If the windows are made later, these pointers can be null when a command fires. I want every such use to go through an accessor, Windows(). When windows_.fileList is still null and a maker was registered, it calls that maker first and then returns windows_. I check fileList as the sign that the set has been handed over.

Settings need the same care. CurrentSettings must not touch missing windows. It starts from a stored copy seeded with the designed values, updated by ApplySettings, and returns early while fileList is null. The window placing moves into PlaceOtherWindows, which runs from both ApplySettings and SetWindows. A test should run a command before the windows exist and check that they appear at the stored places. It should also check that saving the settings before then keeps the values the file gave.